The score card dialog comes out too tall. It is sized from the design's outer height, which counts the title bar and border, so it leaves empty space below the button bar. The screen-fit shrink also uses that inflated height. Its labels also take any text that looks like markup as rich text. The window should end where the button bar ends, and its labels should show text exactly as given.

At present frmScoreCard calls setFixedSize with px(l.windowHeight) minus a shrink. The shrink kicks in when px(l.windowHeight) is more than the screen's available height less 40. windowHeight in ScoreCard::LoadGridHeader is gridHeight plus kTitleHeight, kButtonBarHeight and 150. That is the outer window, but setFixedSize sets the client area. So the dialog gets a spare strip under its buttons and shrinks sooner than it needs to. I keep windowHeight and note that it means the outer height. Beside it I add a clientHeight of buttonBarTop plus kButtonBarHeight, and I use that in both the room check and setFixedSize. Clamping the shrink against gridHeight minus three minimum rows still works as before. Splash, setup and the HOF winner dialog get the same client-area fix.

The labels hold text from the game, such as names, so each form should call the shared plainTextLabels helper in its constructor, as the other dialogs will. That call has to come after every label exists. A test should check that the client height equals buttonBarTop plus the bar height, and that label text containing markup shows literally.